Captures can only use one fixed video codec per file type, and there is no way to ask for another codec the container supports. I want a `--capture-codec NAME` option that picks one of the codecs valid for the capture file's format. It should be refused with a clear message when there is no capture file, or when the capture is a PNG folder. PNG-folder captures and video-file captures should also report write failures the same way, naming the file. The error for a bad capture name should list the real supported extensions, not a hand-written list.

Today `prepareCapture` splits the two kinds of capture. A video file gets a `CaptureSink` from `openVideoCapture`, chosen by the extension. A PNG folder is checked for being writable and then stored in `platform.captureDir`, which is why the function takes `PlatformOptions&`. `setCaptureSink` also takes a separate name so that failures can mention the file. The codec is implied by the format. The "not a folder" error spells out ".mkv, .mp4 or .webm" by hand, which will drift from the format table as soon as formats or codecs become data.

I'll make the PNG folder a sink as well, using `openPngFrames(modern.capture)`. Then `prepareCapture` no longer needs the platform options, `captureDir` can go, and `setCaptureSink` takes only the sink. The sink's own `error()` now names the file, so the extra name parameter has no job left. `videoFormatOf` now yields a format entry that is tested directly. `openVideoCapture` receives `modern.captureCodec`, and the extension list in the error comes from `videoExtensionList()`. Checking whether a codec belongs to the format probably belongs in `openVideoCapture` next to the format table, not here; I still need to confirm that it reports an unknown codec as an error.

The codec option mirrors `--capture-scale`. With no capture it is an error. With a folder it is rejected, and if both options are given for a folder, the scale message is the one reported. With no capture and both options set, the codec message is assigned last and wins. That ordering is harmless but worth knowing when writing the expected messages.

In `main`, the call drops the `platform` argument and `setCaptureSink` drops the name. Any other callers of `setCaptureSink` or readers of `captureDir` still need a look. Tests should cover several things: `--capture-codec` without `--capture` fails with "--capture-codec needs --capture FILE", and with a folder it fails the same way. A name with a bad extension lists the extensions from the table. A folder capture still writes frames as DIR/<tick>.png through the sink, and a write failure stops the run with a message naming the file.